Insert and Append on the dataset each carry their own copy of the same long sequence. That sequence checks browse mode and modifiability, fires the before/after events, resets edit state, enters dsInsert and runs OnNewRecord with cleanup on failure. Any fix to one copy can be forgotten in the other. I want a single shared path for both, with the visible behaviour of each left unchanged.

Right now Insert and Append are near-identical bodies. Both call CheckBrowseMode and refuse a read-only dataset, fire BeforeInsert and BeforeScroll, call EnsureView and ResetEditState, clear Bof, set dsInsert and run OnNewRecord inside a try. They differ in only two places. Insert puts FInsertIndex at FCurrent, or 0 when FCurrent is negative, and clears Eof. Append puts FInsertIndex at FView.size() and sets Eof. The rest of Append after OnNewRecord is probably the same as Insert's tail: on an exception it drops FEditRow, goes back to dsBrowse and signals a dataset change; otherwise it clears FModified and fires AfterInsert and AfterScroll. I'll confirm that before merging, since the two copies can easily have drifted.

I'll move the body into one private member, BeginInsert(bool atEnd), declared next to ResetEditState in the class. The flag picks the insert index and gives FEof directly. Insert and Append become one-line forwards. I'm choosing a bool over an index parameter because callers shouldn't compute positions. Two edge cases stay as they are: Insert on an empty view still inserts at 0, and a throwing OnNewRecord still restores browse state. Tests should pin, for both calls, the insert position, the Bof/Eof flags after entering dsInsert, the event order, and the rollback when OnNewRecord throws.